The rules for telling where a wire message starts and ends, and for checking a frame's checksum, are written out separately in several places. The TCP receive decoder has its own private copy of the framing scan. The panel frame readers, the handler support helpers and the type-request handler each compare the checksum in their own way. That invites drift: a fix to one copy can quietly leave the others behind. I want one shared definition of message framing and checksum checking that every receiver uses. Decoding and validation behaviour must stay exactly as it is today.

Today `TCPComm::DecodeBuffer` leans on an anonymous-namespace `ExamineFront`, which makes a single pass over the receive buffer. It reports three things:
- how many stray data bytes come before the first command byte;
- how much junk (stray bytes plus broken-off messages) precedes the message;
- either where the end byte is, or that the end byte has not arrived yet.

A message counts as broken off when another command byte shows up before its end byte. The scan resumes from `buffer.Examined()`, so bytes it has already looked at are not scanned again. The decoder then works out the length itself: a lone end byte is 1, otherwise `end + 1`. Single-byte commands come out as 1 too, since `end` stays 0. When the message is unfinished, the decoder marks the whole buffer examined and trims it once it grows past `MaxMessageLength`.

Separately, `ChecksumMatches` sits in the panel frame code. It requires at least three bytes and compares `CheckSum(frame, 2)` with the byte before the end byte. `ProcessTypeRequest` repeats that comparison inline, and `handler_support::ChecksumMatches` carries yet another copy.

I'll move the scan and the checksum into a shared `wire` framing unit with three pieces:
- `wire::ExamineFront` returns a `MessageFront` that carries the final message length.
- `wire::HoldUnfinished` handles the wait-or-drop policy for a partial message.
- `wire::ChecksumMatches` does the checksum test.

Folding the length calculation into the front means "lone end byte is one byte" and "framed message is end + 1" live beside the scan that defines them. A length of 0 then naturally means unfinished, which replaces the separate boolean. I considered just moving the existing `Front` struct as it is. The trouble is that every caller would then have to redo the lone-end-byte special case, and that case is exactly the sort of rule that drifts.

Inside `DecodeBuffer`, the `stray` and junk handling remain as they are. Only the unfinished check and the length read change.

The panel header drops its `ChecksumMatches` declaration, so the frame readers in that file must call the `wire` version. `ProcessTypeRequest` keeps its size check of 4 or 5 bytes and its `TypeRequestCode` test. Only the checksum comparison moves to the shared function.

`handler_support::ChecksumMatches` still throws for messages shorter than two bytes and then delegates. One thing needs a look: the old panel version rejected anything under three bytes, while the handler copy computed the checksum for a two-byte message. I need to check how the shared function treats a two-byte message so the handler's behaviour there doesn't shift unnoticed. Any other callers of the removed panel `ChecksumMatches` probably need updating as well.

Tests should pin down several `ExamineFront` outcomes:
- an empty-of-commands buffer, where `stray` equals the size;
- stray bytes before a framed message;
- one or more broken-off messages, counted as junk;
- a lone end byte and each single-byte command, both giving length 1;
- a framed message giving end + 1;
- an unfinished message giving length 0.

They should also check that resuming after `SetExamined` gives the same answer as a fresh scan. `HoldUnfinished` needs tests that it keeps a buffer at `MaxMessageLength` and drops one just above it. For `ChecksumMatches`, the tests should cover a short frame, a matching frame, and a frame with a wrong checksum byte.